A window that is exactly as tall or as wide as the screen's available area, but too large once the window manager's frame is added, keeps its full size today. Its frame then runs past the screen edge, and the title bar can end up partly off screen. Any window that does not fit inside the available area together with its frame should be shrunk until it does, so the title bar stays reachable. A minimum size larger than the screen should still be respected.

Today showInsideScreen shrinks a dimension only when the window is larger than the bare available geometry. A window that fits without its frame keeps its size. It is then placed on the screen itself rather than in the frame-reduced area, so its frame pokes a couple of pixels past the edge. The tests pin that behaviour: the "as tall as the screen, its frame not" row expects a rect starting at y = -2 with height 804. The report-window test also branches and only checks that the window kept 700 x 800. There is a second gap when no main window is on screen. In that case frameMargins returns nothing, so no room is left for a frame at all. I want one rule: the size is bounded by the available area minus the frame, then expanded to the window's minimum size.

To do this I'll give the not-yet-known frame a generous allowance, slightly larger than typical title bars and borders. The screenOnly branches in the bounds logic are then no longer needed. The tests must change accordingly. The tall case should now land at (47, 0, 704, 800). A new row should pin the matching width case: 799 wide gives (0, 147, 800, 304). The report-window test can drop its else branch and always require the frame to sit inside the area, with its bottom-right on the area's corner.